Two problems in the serial line controller need fixing. After our side closes the port, another process that still holds the line open, such as a simulator or a line watcher, keeps seeing it locked and cannot reopen it. Separately, a stale quiet-gap timer event can end a frame early even though new bytes just pushed the gap back. Closing should release the line cleanly, and the quiet gap should only fire when the timer has really run out.

Close() currently flushes what it can and then closes fd_, but it never drops the exclusive mode the port was put into. Exclusive mode belongs to the tty, not to our descriptor, so while any other descriptor keeps the line open, the lock stays after our close and blocks reopens. I clear it with ioctl TIOCNXCL just before ::close. I don't care if that call fails; the close goes ahead regardless. Other places that open the port with TIOCEXCL, and any reopen path, probably deserve a look too.

OnQuietGap reads the timerfd and ignores the result. If the timer event was already queued in the same epoll batch when OnReadable re-armed the timer, that rearm reset the timer. The read then fails rather than returning a count, and the code still goes on to treat the gap as over. I zero-initialise expirations and return early unless the read yields the full eight bytes, so a stale event does nothing. The existing poll check for bytes that arrive with the timer stays as it is. In ArmTimer I only rename the spec variable for clarity. A test should feed bytes that re-arm the timer while its expiry is already pending and check that the frame is not cut. Another should keep a second descriptor open across Close() and check that the line can be reopened.